The update client's XML document class and its header have a generic name, XmlDocument. That name probably collides with, or is easily confused by, other XML document types in the project or its dependencies. Give the class and its header a name that clearly belongs to the update client, and keep its behaviour unchanged.

Today the wrapper is TXmlDocument, declared in XmlDocument.h. It owns a libxml2 tree, loads with the restrictive parse options, and saves by writing a new file and renaming it over the old one. Its users are the update-list reader and writer declared in this header (CreateUpdateDefinition, WriteUpdateItem), the package manager's download record, TLiveUpdate's package list and prune step, the HTTP client's Document member, a fuzz target and the applicability test. The name says nothing about the update client. A plain rename to TUpdateXmlDocument, with the header moved to UpdateXmlDocument.h, fixes that more cleanly than wrapping the class in a namespace. A namespace would also force edits at every call site, and it would leave the header's include name just as generic.

Nothing changes in behaviour. The move has to touch every include and every signature. That means the constructor and destructor, the deleted copy operations, the out-of-line member definitions, and the looseElement helper's parameter. It also means the build lists and any other includes of the old header, which still need a search. A leftover reference fails to compile, so the compiler finds it. No new test is needed: the existing applicability test and the fuzz target just need to build and pass against the new name.